The flow commands that start a character effect or a screen effect pass the effect number straight on, even when it is past the end of the database's list of that kind. A bad number in a script should be reported, and the command should do nothing.

Right now CmdCharaEffect and CmdScrEffect hand CmdParam(cmd, 0) to m_CharaEffect.Start or m_ScrEffect.Start with no look at Database.m_vecCharaEffect or m_vecScrEffect. The load is about to guarantee that every list holds at least entry 0. That removes the empty-list case, but a script can still name a number past the end. I want each command to check the number first with CheckEntry, using the labels "キャラエフェクトの実行" and "画面エフェクトの実行" and the list's size, and to return 0 when the check fails. How CheckEntry reports probably matches the other command checks, but I should confirm it accepts these arguments. I won't fall back to entry 0, the none effect, because that would hide a script mistake.

For the screen effect, returning early also skips the follow-on test of m_nEffect == 0 under Direct3D with a virtual back buffer. That seems right, since no effect was started. Tests should cover three things: an out-of-range number is reported and leaves the current effect untouched, an in-range number still starts, and a negative number is handled, depending on how CheckEntry treats it.